When the target of an atomic file write is a symbolic link, the code syncs the wrong directory after the save. The rename actually happens in the folder of the file the link points to, but that folder is never flushed. A crash right after saving can then lose the new file even though the call reported success. The folder that gets synced should be the one where the rename really takes place. That syncing, and the flush of the file data, should also be testable without touching a real disk.

Right now writeFileAtomically calls ::fsync on the QSaveFile handle before commit, and afterwards it calls syncFolder on QFileInfo(target).absolutePath(). QSaveFile follows symlinks and writes at the end of the chain, and a relative link is read from the link's own folder. So when target is a link into another directory, the rename lands there, while we fsync the link's directory, which did not change. To get this right I need a resolver that walks the chain the way QSaveFile does. For each link I call setFile(symLinkTarget()), which gives absolute paths and handles relative links correctly. I cap the walk at a depth counter so a link cycle cannot loop forever. If the cap runs out, I fall back to the original path. I compute the folder before commit(), because after the rename the final path may read differently. Canonicalizing the path would be wrong, because it fails for a dangling link to a file that does not exist yet, and QSaveFile creates that file.

For testing, I pass the two flush operations in as a DiskFlush value. DiskFlush::system() wires up ::fsync and syncFolder, and tests can pass in recorders instead. Callers of writeFileAtomically and its declaration need updating for the new parameter, probably with a default of system(). Tests should check three things. A write through a relative link into another directory syncs that directory. A plain target syncs its own folder. A failing file flush cancels the write and reports the errno text.